The packet counts in the tunnel's transport statistics are unreliable. The tunnel device is learned from the daemon's log text, so anything that ends up in that log, including lines the server sends, can point the counts at the wrong interface. When a reconnect gives the daemon a new tun device, the packet counts fall back to zero while the byte counts keep covering the whole session. Reading the stats also does file I/O on the caller's thread. Packet counts should follow the daemon's real device, span the whole session, and be as cheap to read as the byte counts.

Today `handleLine` looks in each LOG payload for "TUN/TAP device " followed by " opened" and stores whatever name follows in `m_tunDevice`. `transport_stats()` is const, but on every call it opens `/sys/class/net/<name>/statistics/rx_packets` and `tx_packets` with an ifstream and writes the results into the mutable `m_packetsIn`/`m_packetsOut`. The byte counts are different: they come from the management interface's BYTECOUNT messages, which the connection's own thread handles.

This causes three problems. First, the device name is taken from log text. That text is not an authoritative source, and a line the server logs can contain the same phrase, which points the counters at any interface on the host. Second, the counters belong to one device. After a RECONNECTING the daemon may open a fresh tun, and the packet figures then start again from zero while the bytes keep growing. Third, a stats query from the GUI side does blocking file reads and writes state through a const method.

So I stop parsing the log. Instead I ask which tun device the daemon process itself holds. That lookup goes in `TunCounters::of(session.pid)`, which returns whether a device was found, its interface index, and its rx/tx packet counts. Keying on the pid and the interface index means log contents no longer matter. I call the new `samplePackets(session)` on the connection's thread: after every `handleByteCount`, and in `handleState` on CONNECTED, RECONNECTING and EXITING. The first catches the device as it comes up. The other two catch its last counts before a restart or shutdown may close it. Running the sample at the same moment as the byte count keeps packets and bytes in step. It also lets `transport_stats()` just copy the stored values under the mutex, so `m_packetsIn`/`m_packetsOut` no longer need to be mutable, and the `<fstream>` include and `readCounter` can go.

To span the whole session, the `Session` keeps the last device index and its last in/out counts, plus a base for each direction. When a reading shows a different index, or a count lower than the last one, I add the previous device's last counts to the base before storing the new reading. The published value is always base plus current. If no device is found, either before one exists or after it has gone, I return without touching anything, so the last figures stay. `tunIndex` starts at 0, and I'm assuming 0 never matches a real interface index, so the first real device just adds zeros to the base. `Session` is built fresh for each `connect()`, and `connect()` still zeroes the member counters, so nothing carries over between runs. I need to remove the `m_tunDevice.clear()` there, and declare `samplePackets` and drop `m_tunDevice` in the header.

The lookup through the pid only works if `session.pid` is set by the time the first BYTECOUNT or CONNECTED arrives. It almost certainly is, since management traffic only starts after the launch, but I should confirm it. One more consequence: packet counts now update only when the daemon reports byte counts or one of those three states, so anything polling them will see them move in steps.

The tunnel test should then wait until `packetsIn` rises by at least three after the pings, instead of waiting on `bytesIn`, and still check that bytes in and out and packets out grew. A separate test should have the server log a "TUN/TAP device … opened" line naming some other interface, and check that the statistics still reflect only the daemon's own device.